A schedule sheet that happens to have a "Uwagi" or "Operator" column is treated as carrying an as-bent record. It then gets the as-bent outcome and finish marks, even though those columns are often just the spreadsheet's own. Only the as-bent angle column should mark a sheet as holding an as-bent record. Separately, the bendable part used in the as-bent check should come from what the row shows: the length as typed and the straight ends as written. That way an operator can recheck it by hand, as they can the angle figures.

Right now AnyAsBent returns true as soon as any slot in AsBentPlaces is filled. RunSchedule uses it to decide withAsBent, and MeasureStepAngles uses it to decide whether to read the sheet at all. So a lone "Uwagi" or "Operator" column is enough to switch on as-bent handling. I want a predicate that looks only at the AsBentColumn::Angle slot, because the angle is what makes an as-bent record. I'm renaming it to HasAsBentRecord so no caller keeps the old "any column" reading by accident. The header comment will explain why the other columns alone don't count. Both call sites here need the new name. Other callers elsewhere in the project still need a look.

The second issue is in PlannedFiguresOf. It copies result.bend->bendable, an internal figure that can't be rebuilt from what the row prints. The angle figures already go through AsWritten so the deviation can be checked by hand, and the part should follow the same rule. I'll pass the row's ScheduleInput texts in. The part then comes from BendableOf applied to three values: the Length text parsed with StrToFloat, and the Label11 and Label12 straight ends taken as written. The part is only filled when stepCount is present and nonzero and both end figures exist and are set. Otherwise it stays empty, which fits the "none of each the row did not reach" rule. Every caller has to pass the texts: both uses in RunSchedule and the one in PlanBendingLog.

Tests should pin down two things. First, a header with only "Uwagi" or "Operator" gives no as-bent output, and MeasureStepAngles returns nothing for it. Second, the planned part matches a hand calculation from the typed length and the printed ends, including rounding by the output settings. It should also be absent when a row has no steps or is missing an end.